The command line can already fetch, download and price quotations, but it cannot produce a quotation's printed report or move prices in and out through a spreadsheet. Today that still requires the window. I want `quotations print COTA --pdf FILE --xlsx FILE`, `quotations export COTA FILE` and `quotations import COTA FILE` to do what the window does. They should give the same messages the window gives, and refuse unknown or not-downloaded quotations, bad arguments and the wrong workbook. That way scripted runs can hand suppliers a sheet and read their prices back.

Today the quotation commands check whether a quotation exists in two different ways. `download` locates the code in CotaLiberada itself and prints "A cotação : X não está no seu banco." when it fails. `choose`, which `price`, `obs` and `ready` share, only asks the price-entry flow to pick the code among the downloaded quotations. So a code that is absent from the store altogether and a code that is stored but not downloaded reach the user by different paths. The new commands need both refusals, so I will move the locate-and-message step into one helper. `download` will use it, and so will `choose`. Because `choose` may run before anything has opened CotaLiberada, it first opens that table, with any exception reported as an error. After that it narrows to the downloaded ones.

`print` takes pairs of options after the code. Only `--pdf` and `--xlsx` are accepted. An unknown option, or an option with no value after it, is a usage error and must exit with status 2 and no output. That behaviour is already pinned for `price` with too few arguments, and I want the same for `print`. On success the command reports the page count. For the fixture's C1, I expect exactly "pages: 1". The PDF should contain the price rendered with a comma, "1234567,25", and the workbook should have more than two rows.

One edge case I want fixed in place is a PDF path whose directory does not exist. The page count is computed before any file is written, so the output should be that line and then a second line starting with "[CotaKelvo] ", which is the error prefix. The status should be 1, and it should not crash or exit silently. The refusal cases are easier to read in a small table of arguments, expected status and expected output than as repeated blocks. I will add the row's arguments to each status failure so a failing row is easy to identify. The rows are: ZZ (not stored), A0 (stored but not downloaded), `--pdf` with no value, and `--html`.

For export and import I want a round trip. Export must overwrite whatever sits at the path, even a file that is not a workbook. It prints "[Salva a Planilha] " and leaves three rows in the sheet. Then I set P2 to 5 through `price` and import the same file. The output is "[Abre Planilha Excel] " and "[Atenção] Processo Finalizado...". CotacaoFornc should hold P1 at 1234567.25 again and P2 back to null, because the exported sheet carried no price for it. That proves import writes the sheet's values rather than merging them.

Import also checks which file it is given. A copy of the same workbook under another name is rejected with "[Erro] Arquivo incompatível, Verifique..." and status 1. My guess is that the file name is tied to the quotation code. Exporting ZZ should fail with status 1 through the shared locate helper.

These tests run through `runCliIn` with the fixture's folder rather than the existing `cli()` helper. The commands work with real paths, and the spreadsheet logic probably depends on the working directory. I will pull in the spreadsheet reader and the report-reading helpers (`pdfText`, `readFirstWorksheet`) so the tests check the contents of the files, not just that they exist.